The classic firmware download tests cover missing or mismatched firmware files, but nothing checks what happens when the board's bootblock itself misbehaves during the download. A bootblock might send a bad acknowledge, report a checksum mismatch, go silent, or refuse to start the new firmware. In every one of these cases the board should report the firmware download error status, keep its existing firmware, and record no completed download. These cases need test coverage so that a regression in the driver's error handling is caught.

Right now the file has a parameterised suite of classic download cases. It varies the firmware flag, the version text and whether files are missing, and checks the resulting board status and how many downloads completed. The simulated download controller, reached through Ctl().Download(), appears to take a ClassicDownloadSpec with fault knobs: badAckAt, wrongSumAt, silentAt and refuseStart. None of them is exercised here, so the failure paths after the bootblock is reached are untested.

I want a second parameterised suite in which the setup is the same for every case and only the fault injected into the download spec differs. Each parameter holds a name and a std::function that changes the spec. A lambda suits this better than extending the ClassicCase struct with four rarely used fields, since each case sets exactly one knob. That needs <functional>. The setup follows the existing path. Classic files carry kNewText. Board 0 is declared as a KOLMAPCI in FMS master mode with FirmwareFlag set to 1. The machine starts with kOldText in its firmware, so a download is attempted. The fault is applied through Update() before PlugInAll and LoadTavlon.

Each case should expect BOARD_STATUS_FIRMWARE_DOWNLOAD_ERROR, which the comment calls Status 15, and zero completed downloads. The comment also claims the board keeps its old firmware and stays held in reset until first open. I am not asserting either of those here, so that is worth checking separately, probably in an open-path test. The indices differ between faults: wrongSumAt is 0, while badAckAt and silentAt are 1. I assume the spec indexes download blocks or steps, but that still needs a look to be sure each fault actually fires. The test names come from the name field, like the existing suite.